Device arrivals and removals reach the link only through a separate 100 ms timer that the main window owns. That timer always runs on the wall clock, so when the machine runs on the program clock (virtual time), unplugging or replugging the simulated device is never noticed at the right moment, and the program clock does not know a delivery is due. Device deliveries should keep the same pace as the machine's other timers, start and stop with them, and count when the program clock looks for the next due time. Tests can then drive an unplug and a replug deterministically.

Today MachineTimers owns two single-shot timers, the status step and the transmission's. Each records a due time on CurrentClock() and is armed through Arm, so it follows the chosen Pace. NextDueMs reports the earliest due time of the active timers, and RunOnProgramClock uses that to advance virtual time. Device polling sits elsewhere. TMainForm::ConnectMachine creates a repeating QTimer that calls PollDeviceEvents every kDevicePollMs, guarded by has_link, and FormDestroy stops it. That timer ignores Pace and is invisible to NextDueMs. On the program clock, time jumps from one machine due time to the next, and the device events are only delivered whenever the wall-clock timer happens to fire. A test that unplugs the simulated device and waits for the panel to show it disconnected cannot rely on that.

I'll make device delivery a third timer inside MachineTimers, built the same way as the other two. It needs the link, so the constructor takes a TfUsb& ahead of the transmission. MainFormMachine::Connect passes session.usb. kDevicePollMs moves into the header as a public constant. Start sets device_due_ms_ one interval ahead and arms the timer, Stop stops it, and NextDueMs folds its due time in with the others. DeviceTimeout follows the pattern the other timeouts probably use. If Due says the time has not come, it re-arms after 1 ms and returns. Otherwise it polls, sets the next due time and arms again. I leave out PreciseTimer, since 100 ms polling does not need it. Then the window's own timer, its member, the QTimer forward declaration and its stop in FormDestroy all go. I should check that Disconnect or the machine's teardown still calls Stop before the link goes away, now that the window no longer stops polling itself.

The old has_link guard has no counterpart here. The timers are built from session.usb, so the link should exist whenever they do, but I want to confirm that. The header comments about "two timers" and what ConnectMachine does need rewording too.

The test should run on virtual time, call Unplug, and wait until the panel shows it disconnected. It should check that status steps then come every 3000 ms, and after Replug that the panel reconnects and steps return to 100 ms. Both only work if device events are delivered on the program clock.